A workbook can list several sheets that all point at the same worksheet part, possibly spelled in a different case. Today each listing reads that part again, and each reading gets its own allowance, so one part can build many times what a single sheet is allowed to. Such workbooks should be refused with a message naming both sheets and the part. The limits on what loading builds should also cover the workbook as a whole, not each sheet separately. Callers also want to open a workbook reading only the sheet it marks active, since reading every sheet is wasteful when only one is needed.

Right now `Document(path)` hands the file's bytes to `loadPackage`. That function collects a `SheetEntry` for every sheet the workbook names and then reads every entry's part through `Worksheet::load`. Each of those calls makes its own budget. Nothing stops two entries from resolving to the same part path, and parts are looked up whatever their case. So a workbook can name one large part ten times and get ten full sheets' worth of cells, each within its own bounds. The active sheet index is computed from `activeTab` only after all sheets have been read.

I'll add a constructor that takes load options, and the existing path constructor will delegate to it with defaults, so current callers keep their behaviour. `loadPackage` receives the options. Once the workbook and its relationships are parsed, I check for repeated parts by keying each entry on `path.toLower()`. A repeat fails the load with a message that names the first sheet, the second sheet and the part path. I'd rather refuse than deduplicate or share one `Worksheet` between two names, because the workbook is self-contradictory and silently merging sheets would be worse.

The duplicate check runs before any trimming. That way a file with aliased parts is refused even when only the active sheet is wanted. Next I compute `m_current`, still clamped with `qBound` to the list's range and still -1 for an empty list. It has to move up because the active-only option needs it: I take the active entry out, delete the rest, and leave a one-element list with `m_current` at 0. If there are no sheets, nothing is trimmed. If loading later fails, the constructor's `qDeleteAll` still frees whatever is left in `m_sheets`, so ownership holds. Whether saving really leaves the unread sheets untouched in the package still needs a look on the save path.

For the shared limit, I copy `options.budget` once and pass a pointer to that copy into every `Worksheet::load`. Sheets then draw down one allowance, and the caller's options aren't mutated. `Worksheet::load` and `loadParts` have to accept and thread the budget. When the fast reader gives up and the full reader takes over, the budget must be put back to what it was before, or the same cells get counted twice.

Tests should pin down several things. Two sheets pointing at one part, with the second spelled in a different case, must be refused with both names in the message. Two sheets that each fit the budget but together exceed it must be refused. Opening with active-only must list exactly one sheet: the clamped active one, as the current sheet.